When the registry ends a session left idle, the next command or poll fails with "Sessione inattiva o scaduta effettuare il login." even when automatic login is turned on. The operator then has to log in by hand and send the command again, and unattended polling stalls. With automatic login on, the session should be renewed quietly and the command sent once more. The status bar should say the session was renewed automatically, and when.

Today `refreshRegistryStatus` only writes "Sessione aperta" or "Nessuna sessione" from `sessionOpen_`. `noteAnswer` clears that flag on a 2002 result or a logout, and sets it on a login answered with 1000. The sending path will log in again after a refusal for a dead session and then resend the command. I want the status line to say when that happened. I will keep a renewal time, `sessionRenewed_`, and append "(rinnovata con login automatico alle HH:mm)" to the status text only while the session is open and that time is valid.

The tricky part is clearing that time. `noteAnswer` runs for every answer, including the renewal's own login. So I record whether the session was open before the answer, and I clear the stamp in three cases: the session is now closed, it was not open before, or the command was a login. The renewal path sets the stamp only after its login has gone through `noteAnswer`, so clearing on a login does not erase it. It does, however, drop a stale note when the operator logs in by hand. A test should check two things with automatic login on and an idle timeout: after an idle period a command succeeds and the status starts with "Sessione aperta (rinnovata con login automatico". With automatic login off, the status reads "Nessuna sessione" and the operator is asked to log in.